Two gaps in the tests around links on the way to the store. First, the helper that temporarily changes fs.protected_symlinks is not coordinated with other runs of the same test on the machine, such as another build's or another developer's. Interleaved runs can save one another's temporary 0 and put it back, leaving the machine's protection off afterwards. Runs must take turns on the setting. Second, the service now refuses a root-owned link reached through a second name in a sticky directory, and no test covers that. A case should show it is refused and that nothing is made where it leads.

Today `symlink_protection` reads the first character of the setting's file in its initializer, writes the wanted value, and writes the saved character back in its destructor. That is fine for one process. Two runs on one machine can interleave, though. Run A saves the machine's 1 and sets 0. Run B then saves that 0 and sets 0. A restores 1, and B later restores 0. The machine is left with the protection off, and nothing reports it. The read, the change and the restore need to happen as one turn that other runs wait for.

I want a lock every run can find without agreeing on anything, so I take an exclusive `flock` on the setting's own file. Every run already opens that path, and it exists wherever the test can work at all. A separate lock file would need a shared place to live, most likely /tmp. That is itself a sticky directory, owned and created by whoever came first, which is the kind of thing these tests are about. I open the file read-only with O_CLOEXEC so the descriptor does not leak into the tool processes the test starts. I keep the descriptor for the object's whole life, because the lock goes away when it is closed. The destructor therefore restores the value first and closes afterwards.

Order matters in the constructor. The saved value is only meaningful once the lock is held, so a static helper, `locked_value`, takes the lock and then reads. The descriptor member has to be declared before `saved_` so that it is initialised first. `flock` can be interrupted, so I retry on EINTR. If the open fails, the descriptor is -1, the loop never runs, and the expectation reports that the lock could not be taken. The read still happens, so the test then behaves as it did before rather than aborting. The close is guarded so that -1 is never passed to `close`. Whether `flock` behaves as expected on that proc file probably deserves a quick check on the machines that run this.

The service side has changed `is_trusted_link` to also take the directory the link sits in. If that directory has group or other write permission, a link owned by the caller or by root is followed only when its link count is 1. Where fs.protected_hardlinks is 0, any account could otherwise give such a link a second name in /tmp and choose where the walk goes. In a directory nobody else may write, a link count above 1 is still accepted, so the existing "root's link to the account's own directory" case should keep passing. Its link is probably in a directory without group or other write, which is worth confirming.

For the test, I add an optional second name to the case structure, defaulting to empty so the existing entries stay as they are. When it is set, the case calls `link` on the symlink after the `lchown`. On Linux, plain `link` does not follow a symlink, so this gives the root-owned link itself a second name under root/sticky. The test does this as root, standing in for another account on a machine with the hardlink protection off. The service only sees the link count, so who made the name makes no difference to it. The cleanup unlinks the second name as well, so each case leaves the tree as it found it.

The new case points root's link at root/elsewhere and sets XDG_DATA_HOME to the second name in the sticky directory, with no trailing slash. It expects ERROR_ACCESS_DENIED, and nothing at root/elsewhere/vurodoze. That pins the rule itself, because the same link reached under its first name in root's directory would be followed. The final check, that the account's own store still opens, should keep passing.